A self-heating VDMOS device whose heat outgrows what its sink can remove runs away in temperature. Past a few hundred degrees Celsius the model's values stop being usable, because the body diode's built-in potential falls to zero. Today nothing stops the junction iterate from going there, so the run breaks down with no explanation of why. The junction temperature should instead stay where the model's values end, and a transient run should warn once that it is held there and that a thermal runaway is likely.

Separately, a transient operating point started from initial conditions (optran) should begin from those conditions. Its result should not depend on a failed Newton iteration that came before it.

In `warm`, a self-heating device's junction rise comes from one of three places. At the first iteration it is zero. At a new time point it is extrapolated. Otherwise it is the solution's node value minus the ambient, with any change past RiseLimit damped to a logarithm. The only clamp on the result keeps the device above absolute zero. A device in runaway can therefore be iterated to any temperature. Past the point where the model gives no usable device, `attemperature` produces values that are not finite or are negative. Newton then cannot settle, and the run ends as an unexplained failure rather than a diagnosed one.

The fix is to compute, once per setup, the hottest temperature at which the values are still usable. I store it in the Hot state as `hottest` and clamp the rise so that `kelvin + rise` never exceeds it, counting a clamp as "limited" just as the damping is. A bisection from the device's own temperature up to 10000 K, in a vdmos helper, finds that point to 0.01 K. If the model is still usable at 10000 K, the bound is infinity and nothing changes. For a device without heating I also set infinity, so the comparison never trips.

Clamping is better than raising E_BADDEVICE mid-iteration. Newton's iterates on their way to a perfectly good operating point can overshoot into that region, and failing there would reject circuits that settle.

That same overshoot is why the warning is gated. It fires only under MODE_TRAN, and only once per setup, using a `heldnoted` flag that setup clears. I also store the instance name for the message. A DC operating point that briefly visits the limit stays quiet. A transient that actually runs away gets one note saying where it is held and that a hotter point cannot settle. The run still fails, with "time step too small", and that is the honest outcome.

The second problem is the start of a transient from initial conditions (MODE_INITTRAN with MODE_UIC). There, the solution vector may still hold the iterate of a previous analysis that failed far off. The current code compares that against `f.rise`, so it can mark the step as coupled or damp it. In that case I treat the rise as given: no coupling and no RiseLimit damping. The hold at `hottest` still applies.

Tests should pin down several things. The bisection should land within 0.01 K of where the values stop being usable, with usable at the result and unusable 0.01 K above. The bound should rise with VJ, and be infinity for a large VJ. A runaway deck should emit the warning with the held temperature, fail, and end near that temperature. An optran operating point should give the same junction temperature with and without a failed iteration before it.